The library's SQLite code repeats the same plumbing in several places. Opening a transaction, rolling back on the first failed statement, committing, and turning a failed query into an error message are written out by hand in both the schema migration and the track store. The track file also has its own private helper that turns null strings into empty text. More tables are coming, and every new writer would copy this again and could drift in how it reports or undoes failures. I want that plumbing defined once and shared, with the current behaviour, messages and stored values kept as they are.

Today `LibraryTracks::apply` does the whole transaction by hand. It calls `database.transaction()` and reports `lastError()` if that fails. It prepares an upsert query and a delete query, then threads an `Outcome<void> done` through two loops, stopping at the first error. After that it rolls back on failure, or commits and rolls back with the commit's error text if the commit fails. `migrate` in the database file has the same structure, with its own rollback calls after each failing `runText`. The track file also defines `failure`, which prefixes the query's `lastError().text()` with "The library database failed: ", and `text`, which maps a null `QString` to an empty literal because Qt binds a null string as SQL NULL and the text columns expect empty text.

The problem is duplication, not a wrong result. Each caller has to remember the rollback on every exit path. The `done`-flag loop in `apply` exists only because early returns would skip the rollback. The schema now seeds playlists, so more writers against these tables are coming. I want one place that owns transaction, rollback and commit, and one that owns error formatting.

I'll add a small shared SQL header for the library code. It holds a failure formatter taking a `QSqlQuery`, a null-to-empty text helper, a helper that executes a prepared query and returns an `Outcome<void>`, and a transaction runner that takes a lambda returning `Outcome<void>`. A lambda-based runner fits better than an RAII guard here. The body can simply `return` its first error, and the runner decides on commit or rollback from that value, which is how `apply` and `migrate` are already shaped. Inside `apply`, the loops become plain early returns: `store` now ends by returning the execute result, and each delete goes through the same execute helper. `knownFiles` and `tracks` keep their direct `exec` calls but use the shared formatter.

Several behaviours must not move. The empty-scan shortcut in `apply` stays before any transaction is opened, and `migrate` keeps its early return when `from == steps.size()`. The runner has to keep today's commit handling: capture the commit's error text, roll back, and return a platform error with it. I still need to check that carefully against the old code. The failure prefix must stay exactly "The library database failed: " so existing messages don't change. The text helper must still turn null strings into empty strings rather than NULL. In `apply` the delete query is now prepared after the upserts rather than before. That is harmless, since nothing runs until execution. Capturing `database` and `scan` by reference in the lambda is fine because the runner calls it synchronously.

Beyond the track file, `migrate` switches to the runner and the database file includes the new header. The unused `QSqlError` include can go from the track file. I should also grep for any other `transaction()` or `lastError()` sites that follow the same hand-written pattern, and bring them over while I'm here.

Tests should pin down that `apply` is all-or-nothing. If a statement fails partway, for example with a constraint violation, the whole transaction rolls back, nothing from the scan lands, and the error carries the prefixed message. A successful scan with both changed and removed tracks should leave exactly the expected rows. Tags with null title, artist or genre should read back as empty strings, not NULL. A migration that fails on a later step should leave `user_version` and the schema untouched. A fresh database should still end at the latest version, with the seeded mood playlists in their listed order.